The database test suites repeat the same scaffolding in almost every test. Each one has its own copy of a small helper that runs an action and returns the message of the exception it throws. Many tests also begin with the same five lines: a database named "Data_Base" that adopts a host connection's driver, and a query pointed at it. Both test classes carry these copies, so a change to the helper or the setup has to be made in many places and can easily drift. I want the helper and the setup to live in one place the suites share, without changing what any test checks.

Right now each test class, TstDbQuery and the Oracle-facing TstDbOrvex, declares a private static Message that takes a std::function, calls it, catches Exception, and returns e.Message(), or "<no exception>" when nothing is thrown. The two copies are the same. Beside that, test after test builds the same pair by hand. It declares a TDatabase, calls SetDatabaseName("Data_Base") and SetHandle on a connection's driver, then declares a TQuery and calls SetDatabaseName("Data_Base") on it. The bodies only diverge after that.

The TstDbQuery test file already includes a header for fixtures, and that header holds things like the fake driver. It is the natural home for shared pieces. I'll move the message helper there as a free inline function, ErrorMessage, which keeps the same catch type and the same fallback string. Some tests compare against literal messages, so I won't change either. I'm renaming it from Message because a free function with so generic a name in a shared header is asking for clashes. Making it inline keeps the header safe to include in more than one translation unit. The header then needs Exception.h, TDatabase.h, TQuery.h and functional.

For the setup I'll add a small struct, Adopted. It takes a QSqlDatabase by const reference and does exactly the three setup calls in its constructor, with db and q as public members. Members are built in declaration order and destroyed in reverse. With db declared first, the query goes before the database at scope end. That matches the current tests, where the TQuery is declared after the TDatabase and so is destroyed first. I'd rather keep that order than find out what happens when a database dies under a live query. A free function returning a pair wouldn't work well here, since TDatabase and TQuery are probably QObjects that can't be copied or moved. A QTest fixture via init/cleanup would force the setup on tests that build their own database differently. Examples are the ones that set a Qt driver and params, or the one that resets a unique_ptr to the database.

At the call sites, tests bind references like TQuery &q = a.q. When they also touch the database, as openNeedsRows does, they bind TDatabase &db = a.db. The bodies stay as they are. The Orvex test that adopts the "closing" connection instead of host passes that connection to the constructor. It stays inside its inner block, so the objects are still gone before closing is reset to an empty QSqlDatabase. Tests that set things up another way keep their explicit code and only switch Message to ErrorMessage. That covers db.SetHandle(&stranger), a custom driver name, and swapping the handle partway through.

One risk is a test that relies on db and q being separate locals in some other order. I'll check each converted test and only convert the ones whose setup matches the five lines exactly. Another is a name clash between ErrorMessage and something in the platform headers, which I should grep for.

No new behaviour comes in, so the check is that both suites build and every case passes with the same expectations. That includes the exact message texts, such as "Nenhum valor para o parâmetro '1'", "Campo 'nothing' não encontrado", and the database-not-found message. It also includes the ORA prefix checks and the "<no exception>" fallback when an action doesn't throw.